Several places compare names case-insensitively with their own hand-written loops. Examples are the host-name check in IsOwnName, the address cache lookup and the principal-name lookup. Each copy folds only A–Z, and each is a chance to drift. I want one shared, locale-independent comparison that all of these use, so their behaviour stays the same and stays consistent.

IsOwnName calls gethostname, converts both the given host and the local name with Utf8ToUtf16, and then runs its own loop. The loop rejects strings of different lengths and compares characters after folding only 'A'–'Z' up by 32. Almost the same loop is copied as SameIgnoringCase in the address cache and in the account lookup. number_text has its own private AsciiLower as well. The copies even differ slightly: some cast the folded value back to char16_t and some do not. Nothing is wrong with their results. The risk is that the copies drift apart later.

I'll put AsciiLower and AsciiEqualIgnoringCase in the strings header under olvani, taking u16string_view arguments. IsOwnName can then pass the two converted strings straight in. I'm keeping the fold to ASCII on purpose rather than using a locale-aware lowercase, because names should compare the way the system compares them, whatever the locale. The edge cases stay as they are: non-ASCII characters must match exactly, and a length mismatch fails. A test should pin down that mixed-case ASCII names match, that strings differing only in non-ASCII case do not, and that strings of unequal length are rejected.